The PostScript generator's methods that report failure through a return value can be called with that result thrown away, and the compiler says nothing. A caller that adds a path or asks for the document and ignores the 0 can go on to write a truncated or empty EPS or AI file without noticing. Callers should be forced to look at these results, the same way other fallible calls across the framework are being tightened.

In CKLF_PostScriptGenerator, EPS_AddPath and AI_AddPath return 0 with error 1 for a null point list or fewer than 2 points, and error 17 when the text cannot grow. EPS_GetData and AI_GetData return 0 with error 1 for a null string, or with the string's error when it fails. Nothing stops a caller from discarding these values. The private helpers behave the same way: i_AddPath and i_Finish return u8, and i_Record and i_PutPaths return bool. If the generator itself ignores one of them, a failed record or a failed write of the paths is lost inside the class.

I am marking all eight result-returning declarations [[nodiscard]], the public ones and the private ones. This matches what is happening to DrawHQPolyLine, Build, Init and the other calls around the project. I considered changing the return types to something richer, but that would ripple through every caller for no gain. The attribute costs nothing at runtime and turns any silent drop into a compile warning. i_Extend and i_ExtendCurve return void, so they stay as they are.

The attribute will probably expose call sites, including ones inside the generator's own implementation, that currently ignore a result. Each one needs a look, and each should propagate the failure, as the cutter model now does with FailFrom after DrawHQPolyLine. A test should pin down the failure behaviour the callers now depend on: fewer than 2 points, or a null point list, gives 0 with error 1, and a null output string passed to EPS_GetData or AI_GetData gives 0 with error 1.